The 构件表 button in the open-job window (FrmOpenGC) uses Alt+O as its keyboard shortcut, which does not fit the button: 构件 is "gou jian". It should use Alt+G instead, and its caption should read with a space before the marker, so keyboard users get a shortcut that matches the button's name.

Today CmdPrint is added with the caption "构件表&O", so Qt underlines O and Alt+O activates the button. O has nothing to do with 构件表, and the marker runs straight into the Chinese text. G, from "gou jian" (the same letters as the form name FrmGJB), is the natural choice. Alt+O may also clash with another accelerator in this window, but I still need to check the other captions and any menu. I'm only changing the caption string passed to add(). The object name "CmdPrint" stays the same, so anything that finds the button by name, including tests that click it, keeps working.

The new caption is "构件表 &G", with a space before the marker. Before settling on it, I need to check that no other button in FrmOpenGC already uses &G. I should also look for anything that matches the old caption text, such as tests or lookups by text. A test should check that the button's text carries the &G marker and that Alt+G in the window triggers CmdPrint's action.